The session tests reach past the session into the file system. They plant directories where the Store or its backup should be, check errno values such as EISDIR, and feed the session chapter bytes that were read elsewhere. Related tests in the command-line, process and initial-letter suites are being cut back or reshaped at the same time. The session suite should keep only its tests of run and title-line behaviour, and it should still build cleanly without the extra includes those dropped tests needed.

Right now the session test file holds two tests that sit apart from the rest. StoreFailuresLeaveTheRunAsItWas creates a directory named after kStoreBackupFileName. It expects ClearStore to return a StoreError carrying EISDIR and to leave both the Store contents and TitleLineWritten unchanged. It then swaps the Store file for a directory and expects OpenStore().Error() to report EISDIR and the run to reset. AChapterReadElsewhereLoadsFromItsBytes drives LoadChapterRead with an error code and a size limit, and expects "Couldn't open file" on a read that failed part way and "Too many names" when the limit of 1000 is exceeded by one.

I'm dropping both tests from this file. The other suites are changing alongside it. The command-line store test no longer checks a backup that cannot be written. The half-way-full Store test becomes a simpler one where the Store only has room for its header and title line. The stdin case no longer runs with --store or checks the title line. So the session-level coverage of the same failure paths should go with them, and I shouldn't leave it behind alone. I'm not claiming anything here about whether ClearStore, OpenStore's error reporting or LoadChapterRead themselves change. That still needs a look in the session code, and any test that remains must match what those functions do.

Once these two tests are gone, nothing in this file uses std::filesystem or errno constants. I'll remove the filesystem and cerrno includes. fstream, iterator and string stay, because the Store helper and the remaining tests still read files. The preceding test, about one title line per run of names, stays as it is and now closes the anonymous namespace. After the edit I'll rebuild to confirm nothing else in the file relied on the removed headers.